Waiting for a launched process during uninstallation has no shared bounded form. A caller either polls the tracked process itself or blocks until it exits. I want one wait that gives up after 60 s and also stops once the uninstallation is ending, so that a run can close without hanging on a child process.

Right now the header offers PollLaunchedProcess besides RunProcessAndWait. It returns TRUE while the tracked process runs and FALSE once it has ended or when none is tracked, so any wait loop has to be built by each caller. That leaves no single place to cap the wait, to react when the removal worker is told to stop, or to log why the wait was abandoned. I'm adding WaitLaunchedProcess to the header beside it. It takes a poll interval, a stop predicate and an onPoll callback with context, and the predicate and callback may both be NULL, so the removal worker can pass its stop check and keep the UI pumping between polls.

The return value is TRUE with the exit code once the process has ended. It is FALSE after logging "Process timed out." or "Stopped waiting: the uninstallation was ended", and in both cases the process is left running. Because the loop adds pollMs to its running total on each pass, the 60 s limit is approximate. Tests should cover a stop request that cuts the wait short and the timeout log line.